The test fixtures for the convocation window and the register window each carry their own copy of "type as the user does, cursor at the end". Each also has its own copy of the helper that collects the prompts of the scripted message boxes. The convocation fixture additionally repeats the temporary printout folder and desktop-capture setup by hand. These copies are drifting apart and make new window fixtures costly to write. I want one shared way to type at the end of a field and one shared way to read the shown prompts. The existing tests should keep checking exactly what they check today.

Today the convocation tests call ConvocazioneWindow::type to put text into a line edit. That helper focuses the box, moves the cursor to the end with end(false), then sends QTest::keyClicks. The register tests call DatiWindow::type, which does the same for a TextBox. Both fixtures also define prompts(), which walks boxes.shown and collects each prompt. ConvocazioneWindow in addition owns a QTemporaryDir, a RecordingDesktop and the scripted boxes. It points documentoword's output folder at a "Stampe" subfolder, resets that folder in its destructor, calls inizializza, and has its own lastDocument reader. None of this is specific to convocations.

The cause is plain duplication. Each new fixture copies these helpers, so the copies can drift. For example, one could forget to move the cursor to the end, and a test would then insert text before existing content without anyone noticing.

I plan to move typing into a free function, typeAtEnd, in a shared header (typing.h) that both fixtures include. A free function fits better than a static member on some base class, because typing depends only on the widget, not on a fixture. That lets a test call it the same way whatever fixture it uses. Prompt collection belongs with the recorded boxes, so I make it a member of the scripted message boxes and call it as f.boxes.prompts(). The printout folder, desktop recorder and boxes go into a PrintoutCapture base that ConvocazioneWindow inherits and constructs with "Stampe". The convocation fixture then keeps only what is particular to it: the register swap, the form definitions, the dialogs and the window pointer.

There are edge cases to keep. typeAtEnd has to accept both a plain QLineEdit and the combo's lineEdit(), as in the oggett test. It also has to accept the register's TextBox cells, so it probably takes a QLineEdit pointer, with TextBox deriving from it; that still needs a look. It must keep the setFocus, end-of-text and keyClicks order, because the length-warning test depends on appending. That test types 85 nines with no warning, then sees one box on the 86th character and another on the 87th. The first Backspace adds a third box and the second adds none. The agenda test depends on typing after a scroll landing in the right ordinedelgiorno slot. Since path() still uses folder and the tests still reach f.boxes, PrintoutCapture must expose folder and boxes under those names.

Other things have to change with this. Every call site in the convocation and register tests switches to typeAtEnd and f.boxes.prompts(). The register fixture loses its copies of type and prompts. Its includes gain typing.h. The convocation header drops its includes of documentoword, modvemiro, scripted.h and QTemporaryDir, probably because the base now brings in whatever it needs. The earlier lastDocument and desktop members have to stay reachable through the base for the printout tests.

The tests should keep pinning down the same behaviour. Typed text lands at the end of the field, and the guidance line steps along as before. The warning prompts match in text, style and title, and the box counts stay the same. Any printout still opens from the temporary "Stampe" folder. With every assertion unchanged, a passing run shows the shared helpers behave like the copies they replace.